The print page's owners hold the whole program-wide object, even though the page needs only three things from it: the program folder and file filter, the operator's unit, and the machine type with its image sources and preview colours. The owners should hold just those narrower pieces, so the page's dependencies are explicit and it no longer touches the rest of the program-wide state.

PrintPageOwners currently gives the page a const reference to CProgramWide, with a forward declaration at the top of the header. Other dialogs are moving off that object. The media dialogs now take a start state, run settings and machine config, and the adjust wizard takes run settings and machine config. So the print page should also name what it actually reads. From its uses, that is three things: the program folder and file filter (files), the operator's unit (run settings), and the machine type, image sources and preview colours (machine config). The page only reads these, so all three stay const references. I'll add a short comment stating what each one supplies, matching the comments on the other members.

The forward declaration of CProgramWide gives way to ones for CProgramFiles, CRunSettings and CMachineConfig. Every place that builds PrintPageOwners needs to fill the three new members. Every read through program inside the page has to be routed to the right member, and I still need to check which accessor lives where. The build is the main test. A check that the unit and the preview colours still come through would confirm the values are routed correctly.